The two customer-picker benchmarks, the one that hands the picker a fresh ledger list and the one that swaps in a prebuilt list with its entries, each carry their own copy of the same setup and the same end check. Both build a picker with a chosen customer, size and show its window, and let it settle. Both then verify that every customer is listed. Keeping two copies means a tweak to the shown-picker setup or to the correctness check can land in one benchmark and not the other, and the two numbers stop measuring comparable things. The two should share one setup and one check.

Right now BM_CustomerPickerTakesList and BM_CustomerPickerSwapsList each do the same steps. They set "Customer 08000 Trading LLC" as the cart's selected customer and create a CustomerPicker on a QWidget window. They resize the picker to 420×40 and the window to 440×60, show the window and call settle(50). After the loop each checks that the combo holds kTillCustomers + 1 rows and a non-empty current text, and otherwise calls SkipWithError with "the picker does not list every customer". Beyond the swap benchmark building its CustomerEntries up front, only the loop bodies really differ: one calls setLedgers with a list alone, the other passes the list with its prebuilt CustomerEntries and wraps the call in DoNotOptimize.

I'll pull the setup into a helper that takes the cart and the window by reference and returns the picker, and the end check into a second helper that takes the state and the picker. The cart and window have to stay owned by the benchmark function. The picker is parented to the window, and the window must outlive the timed loop, so returning them from a helper by value would be wrong. Passing references in keeps the lifetimes exactly as they are now. I considered a fixture class, but two free functions are lighter and match the style of the other benchmark file. There, the keyed-dialog keystroke benchmarks are getting a similar shared helper.

One ordering detail matters. In the swap benchmark today, the selected customer is set right after the cart is constructed, before the window exists. Moving it into the helper means it now runs after the window is constructed, but still before the picker is created. The picker only sees the cart after that point, so nothing it observes changes. In the takes-list benchmark the lists are still built before the cart, so the ledger list construction stays outside the timing as before.

There is nothing new to test beyond the benchmarks themselves. Both should still run, still report in milliseconds, and still skip with the same message if the combo ends up short of every customer or with no current text. The timings should stay in line with before, since the timed loop bodies are untouched.